The Sarno controller tests need a new suite that checks an emergency stop or reset reported by the controller is never lost or ignored. That covers a stop that comes behind a stray line, behind a wrong echo, or while one is already waiting as a command goes out. Some of the setup the new suite needs lives privately in the late-answer tests today. It has to be usable by both suites, so that each does not keep its own drifting copy.

Right now the late-answer tests carry their own helpers. A local `count` finds how often a frame occurs in what the controller received. Their SetUp sets axes 1 and 2 to steps, pitch and microsteps of 1 so that a move of 100 goes out as 100 counts. A `stream_reports` method installs an on_starving handler on the line. The handler sleeps to the next 30 ms boundary of the monotonic clock and sends "RP 1 2 3 4 5 6". The new emergency-stop tests need the same frame counting, the same per-unit axis setup (only axis 1), and reports streamed in the same rhythm, so that the stray-line cases can run with and without reports.

I'll move these into the shared Sarno fixture header. `count_frames` becomes a free inline function next to `frame`. A `sarno_report_every_ms` constant of 30 gives both suites the same report period. `count_per_unit` takes an initializer_list of axes, so each suite names its own. `stream_reports` becomes a SarnoTest member. The handler uses pf_monotonic_usec and pf_sleep_ms, so the header needs platform/clock.h, and `count_per_unit` needs <initializer_list>. I'm keeping `stream_reports` in the fixture rather than as a free helper, because it needs `line` and a capture of `this`. As before, it is switched off with line.on_starving({}).

The late-answer file then drops its copies. It calls `count_per_unit({1, 2})` and takes `report_every_ms` from the shared constant, so its own timing assertions stay the same. The tests should cover a stray line followed by an emergency stop, both with and without streamed reports. They should also check that a pending reset stops the next command with ERR_MC_NEEDS_RESET and that no "MV 2 200" frames go out.